The rc-file reading code, and its neighbours in the rc save path, the text and line-syntax routines, and the command-line option parser, do not follow one formatting style. Function bodies open their brace on the signature line, short switch cases are spread over several lines, trailing comments use uneven spacing, and calls are wrapped at a narrower width than the rest of the project uses. I would like these sources brought into line with the project's agreed layout, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

Right now the reader code puts the opening brace of every function definition on the same line as the signature. That covers the rc_line destructor, rc_line_is_skipped, grow_line, rc_read_line, rc_header_name and the rc_walk members. The switch on the result of input_.open() in rc_walk::open gives each case and its return a line of its own. Several log_msg calls and boolean expressions are broken early, for example the ncasecmp test in is_header_of and the "Unable to read rc file" warning in read_to_end. Those breaks come from a narrower column limit, not from anything the expressions need.

The problem is consistency, not correctness. If the formatter runs with the project's settings, it rewrites these files, and any real fix to them then lands mixed in with layout churn. The settings I am applying put the brace of a function definition on its own line. Brace placement for namespaces, structs and control statements stays as it is. Short case labels collapse onto one line, trailing comments get a single space before the slashes, and the column limit is wider, so many two-line calls fit on one.

I considered restyling by hand only the spots that looked worst, or reformatting just this file. Either way the tree would keep its mixed state, and the next formatter run would churn again. A mechanical pass over every file in this area, driven by the same configuration, is the only approach that stays stable. So the rc save code (reads_back, write_marked_vars, the rc_writer members, create_temp_rc), the text routines (chop_char, is_rc_param, parse_time_offset, set_rc_file) and the option-parser helpers all get the same treatment in the same step. Whether other sources still lag behind needs a look once this is done.

The main thing to guard is that no tokens change, only whitespace and line breaks. The log strings in rc_walk::open and read_to_end must come out byte-for-byte the same. If a literal got split or merged, the messages would change. In the update_rc() branch the shown argument simply moves up a line, and the strerror call wraps in its place. The long cast chain in parse_time_offset gets re-wrapped, but its parentheses and operand order must stay intact, because the wraparound behaviour described in its comment depends on them. The aligned trailing comments on target_block's members lose their alignment. That is only cosmetic, but it is worth a glance to confirm the comments still sit on the right members.

The comments themselves must survive untouched. That includes the long explanatory block above rc_read_line and the one inside rc_walk::is_header_of, and the note on is_rc_param's early return. Any reflow of comment text would be noise. One-line functions such as chop_newline, is_empty_line and the rc_writer put overloads stay on a single line under these settings, which matches what is already there.

For verification, the existing tests for reading and saving rc files, the text helpers and option parsing should pass without any edits. Running the formatter in check mode over these files afterwards should report nothing, which proves the layout is stable. It would also help to compare the compiled objects, or at least confirm that every warning message keeps its exact text. A whitespace-insensitive comparison of the sources should come out empty.